Several places read or write surface pixels straight through `pixels` and `pitch` without locking the surface first. A run-length packed, see-through sprite picture only unpacks when locked, so these accesses can see packed memory. The screen-copy benchmark is one of these places. Every pixel access should go through the project's single locked-access path, so reads are correct and uniform.

The ScreenCopy benchmark memcpy's `pitch * h` bytes straight from `ScreenSurface->pixels` on every iteration, and nothing locks the surface first. Elsewhere the same pattern turns up as hand-rolled `SDL_LockSurface`/`SDL_UnlockSurface` pairs or as no lock at all, together with scattered per-depth byte decoding. The collision code notes that locking is what unpacks a run-length packed see-through picture. An unlocked read can therefore be wrong on surfaces that need locking.

I'm moving all of these onto the shared RAII lock, `TPixelLock`. It locks on construction, unlocks on destruction, and gives `Row(y)`, `Get` and `Put`. In the benchmark I build the lock inside the loop and copy from `Row(0)`, which is the base pointer, with the same byte count. Each iteration now pays for the lock and unlock as well as the memcpy. That seems right, because real screen reads have to lock too. Hoisting the lock out of the loop would measure a read path no real caller uses. The timing will likely shift, and that is expected.